Several spots in the density-plot code and its noise-analysis window test are laid out differently from how the project's formatter lays them out. A formatting check or a later reformat would flag them or churn them into unrelated changes, so they should match the formatter's output with no change in behaviour.

In the test TheBandAndTheSegmentAreTheUsersChoice, the DensityFigurePlot call spreads its aggregate argument one member per line. Each of the other members is short: an empty reference, std::nullopt for the band, and two empty names. The formatter probably wants the call broken right after the opening parenthesis, with the whole braced list on one continuation line. The same kind of drift shows up elsewhere. There is a one-line for loop in DensityPlot::OfCurves that should get braces. There is a designated-initializer DensityFigure in the DensityImage overload, and a range-for over a braced pair list in the other DensityImage.

I am only changing whitespace, line breaks and the braces around a single-statement loop body, so every argument and every value stays as it is. The test should go on to press at the 1 kHz column and drag across the plot exactly as before, and it should pass unchanged.